Several test files each carry their own private copy of the same small helper, one that builds an `McfProblem` from literal arrays of tails, heads, bounds, costs and demands and unwraps the result of `McfProblem::create`. The copies are identical, so any change to the construction path or to the unwrap convention has to be repeated everywhere, and they can drift apart. I want that one piece of test scaffolding to live in the shared test-support header next to the random-instance generator. Every test that builds literal instances should use it, and test behaviour should not change.

Right now the cost-scaling tests, the warm-start and capacity-scaling tests, the IPM loop tests and the scaling-driver tests each define a `make` function in an anonymous namespace. All of them have the same six parameters: tail and head vectors of `std::uint32_t`, and lower, upper, cost and demand vectors of `std::int64_t`. Each forwards them with `std::move` into `McfProblem::create` and dereferences the result. The dereference means every copy assumes the literal instance it gets is valid. That assumption is per-file and undocumented, even though all the copies share it.

The cause is plain duplication. Each test file wrote its own small builder, and nothing shared existed for literal instances. The shared header already defines `FlowInstance`, whose problem-building member also dereferences `McfProblem::create`, along with `random_flow_instance`. So the header is the natural home for a literal-array builder, and the tests already include it and three of them already pull names from `zelk::testing` with using-declarations.

I'll add an inline `make_problem` in `zelk::testing` with the same signature and body as the current copies, plus a comment saying it expects valid instances only. The header needs `<utility>` for `std::move`. It should not rely on that arriving transitively. I'm choosing a distinct, descriptive name instead of keeping `make`. Each test file uses `using namespace zelk` and then adds using-declarations, and a bare `make` pulled in that way is vague and more likely to clash with other names. Another option is to turn `make` into a static factory on `FlowInstance`. I'm not doing that: these tests want an `McfProblem` directly, not the instance-with-witness shape, so a free function fits better. I'm also not making it return the expected or error type. Every call site passes a valid literal, and a dereference that fails loudly is what a test wants.

In each of the four test files I delete the local definition, add `using zelk::testing::make_problem;`, and rename every call. That covers the scaled-problem and bracket tests, `trailing_zero_count` and `capacity_scale_factor`, the small triangle and path fixtures, and the empty-graph cases. Some calls wrap across lines, and their continuation indentation no longer lines up, but that is cosmetic. Other test files may hold more copies of the same helper, and I still need to search for them. If a file defines its own `make` with a different signature, it should be left alone and not forced onto this one.

A few edge cases need to keep their current behaviour. Zero-edge problems, where the demand vector is `{0}`, `{0, 0}` or even empty, have to still construct. Instances with `I64_MIN` and `I64_MAX` bounds and costs must pass through unchanged. The helper does no arithmetic and just moves the vectors, so none of this changes. The call in the bisection test that passes named lvalue vectors now copies them into by-value parameters, exactly as before.

No new test is needed, because this is a pure refactor. What matters is that the existing suites compile against the shared helper and that every assertion gives the same result. That includes the divisor and scaled-cost values, the trailing-zero counts, the capacity target table, and the IPM termination and line counts. If any of those shifted, it would mean a call site picked up a different overload or argument order, which is the only way this change could go wrong.